The engine's event layer keeps its own UTF-8 validator and its own escaper for text that leaves the engine. That escaping duplicates the encoding code and can drift from it. Any code that sends path text out should get the same valid UTF-8, with bad bytes shown as \xHH.

Today the event file has two helpers in an anonymous namespace. Utf8SequenceAt checks lead and second-byte ranges, so it rejects overlongs, surrogates and anything above U+10FFFF. ShownText uses it to copy well-formed sequences as they are and to write each other byte as \xHH. Pass events, text events and the reason in BrevikReadMap all go through ShownText. The encoding file already has DecodeUtf8, which the path conversions use. So the event layer repeats that validation, and nothing else can reach the escaper.

I'll add ToShownUtf8 beside ToNative and declare it in the header. It walks the bytes with DecodeUtf8: a nonzero length copies that many bytes, and zero escapes one byte. Then I'll delete both helpers and point the three callers at it. I still need to confirm that DecodeUtf8 rejects the same cases the old validator rejected and returns 0 for a truncated tail. A test should pin down ASCII passthrough, multibyte text, a lone 0xFF, an encoded surrogate, an overlong, and a sequence truncated at the end. The BrevikReadMap character-boundary cut needs no change.